The startup code assumes there is only one pager model, the QL480. Its image size and layout are hard-coded wherever a fresh or reopened configuration is built. We want to support more than one model, so the caller should say which model a configuration belongs to when it is started up or opened, and the main window should also know that model. Nothing changes for the QL480. Every existing caller, including the tests, benchmarks and tools, should keep producing the same QL480 configuration it produces today, and it should do so by asking for that model explicitly.

Right now startupState takes only the site settings, plus an optional greeting outcome. openedState takes an image and settings, startUpOpened takes site settings, and MainWindowConfig holds a folder and settings. None of them receives anything that describes the pager, so the QL480 layout is built in. In the fuzz test the raw-byte address range also comes from kTableFileSize, which probably equals the QL480 image size only because there is just one model so far.

I plan to pass a pager model description explicitly as the first argument to these entry points, and to make it the first member of MainWindowConfig. A default parameter would make the change smaller, but it would quietly keep the QL480 assumption in every caller, and future models would be easy to forget. A global "current model" would hide the dependency the same way. An explicit argument makes each call site state its model. The header core/model/pager_model.h provides model::ql480Model(), and that model's size replaces the file-size constant where the fuzzer picks raw addresses.

Every caller has to be updated: the startup and settings unit tests, the frequency-settings tests, the fuzz harness, the GUI transfer test, the startup benchmark, the EEPROM timing tool and the serial simulator main. Each gets the new include and passes model::ql480Model(). In the transfer test the include goes at the end of the file, after the moc include. That placement is odd, and it still needs a check that the file builds because the header is reached through another include first.

Behaviour must not change. The existing startup tests already pin the QL480 defaults. Capcode 1 is stored as its bytes at 0x40. The power-up text controls whether the greeting is stored and what is shown, and the default channel step controls which channel step is used. The shown option values must stay the same, and a refused setting must leave the image untouched. I keep all of those assertions exactly as they are, so they now check that startupState called with the QL480 model gives the same image and editor state as before. The fuzz round trip through openedState and startUpOpened checks the same thing for reopened files.